Several lines in the diary-locking code run past the project's line-length limit. Among them are the async call that locks the plain diary, the failure message box, and the master-key notice. The dialogs, menu and tests that belong to the same feature have the same problem. These lines are harder to read, and they will fail an automatic format check. They should be wrapped to fit the limit the rest of the code keeps, and no behaviour or message text should change.

In LockAndReopen, the std::async call that runs PlainDiaryLocker::Lock on a worker thread fits on one line only if that line is overlong. The same is true of the MessageBox call for a failed lock and of the master-key text that gets appended to `text`. None of them has a logic problem; they are only too wide. I will let the formatter rewrap them: the async call goes after the `=`, the QStringLiteral with its `.arg(...)` moves onto its own continuation lines, and the `text +=` expression breaks after the operator. The two adjacent string literals that make up the master-key text stay exactly as written, so the message still reads the same. The loop that polls every 20 ms and calls processEvents keeps its current form.

I am not hand-tuning this file alone, because the other files in the feature have the same overlong lines. These are DiaryKeyWindow, DiaryUnlock::Open with its password lambda, the lock/change-key menu code, NewPasswordWindow, and the locking test with its regex assertion. Running one formatter over all of them keeps the style consistent. Since the edit is layout only, I do not need a new test. The existing locking tests should still pass unchanged, and a rebuild should show that nothing else moved. The one thing to check is that the strings shown to the user stay byte-identical after rewrapping.